The test helpers and test files don't follow the project's formatter rules. Template declarations split across lines, long call arguments wrapped by hand, and includes out of alphabetical order make formatter checks fail and produce noisy diffs. Bring them into line with the configured style.

In this helper header, `onModal` puts `template <typename Form>` on its own line before the signature. The `QTest::qFail` call inside the lambda also wraps its arguments by hand, so `__FILE__` and `__LINE__` sit together on the second line. The project's formatter configuration probably asks for short template heads on the same line as the declaration and fills each line up to the column limit before breaking. So running the formatter rewrites these lines, and any check that compares against formatted output reports them.

I'll change only whitespace and layout. The `onModal` behaviour stays exactly the same: cast to `Form`, run the action, or fail and close the dialog. Running the tool over all test sources catches the same pattern elsewhere, such as `open` and `whenShown` templates, unsorted includes, long string literals and `newRow` chains, and keeps the style consistent. No new test is needed. The existing suite should build and pass unchanged, and re-running the formatter should leave the files untouched.